With ZRP_WANT_MTSAFE_CALLBACKS, a callback queued while zrpGetCallbacks is running can leave later callbacks stuck with no wake-up byte to signal them, so the app stops seeing callbacks until something else wakes it. Every queued callback should reliably lead to a wake-up.

Today zrpGetCallbacks clears callback_byte_pending under m_callbacks_lock first, then drains intra_zrp_client_sock, then runs zrpRunCallbacks. The producer probably sends a byte only when the flag is false and then sets it. The race: a record is queued in the gap after the clear and before the drain. It sets the flag and sends a byte, and the drain swallows that byte. The record itself still runs, because zrpRunCallbacks runs every queued record. But the flag stays true with no byte left in the socket. From then on, producers see the flag set and send nothing, so their records wait until something unrelated wakes the caller.

The fix is to clear the flag after the drain. With that order, a record queued before the clear is handled by the zrpRunCallbacks that follows. A record queued after the clear sees the flag false and sends a fresh byte. The worker has the same pattern: do_work and timed_probe call zrpWakeupsTaken before draining intra_zrp_server_sock, so I'm moving both calls after their drains too. In timed_probe the wake-ups are only drained, not served, which still needs a look. A test should queue a record in that gap, then queue another. It should check that a byte arrives for the second record and that its callback runs.